Two methods of TLabelButton, Color() and setTag(), are written as single-line bodies, unlike the rest of the class. They should be reformatted to the multi-line brace style used elsewhere, with no change in behaviour, so the file reads consistently and diffs stay clean.

TLabelButton::Color() builds a QColor from the red, green and blue parts of FColor, and setTag() stores its argument in FTag. Both put the whole body on the same line as the signature. Neighbouring methods such as setColor and Shift open a brace and put their statements on separate indented lines. The mismatch is only about layout. It probably comes from these short bodies not having been run through the same formatting rules, or from a formatter setting that allows short functions on one line.

I will expand each into the multi-line form and keep the statements exactly as they are: the same GetRValue, GetGValue and GetBValue calls and the same assignment to FTag. Nothing needs a new test, because the compiled behaviour cannot change. If the project has a formatter config, I should check whether it allows short functions on a single line, so a later pass does not collapse these again.